Asking julia-frames for a kernel the processor cannot run should be refused cleanly, and today there is no test showing that it is. On an older processor, such a kernel would probably stop the tool on an illegal instruction. The wanted behaviour: when the processor is capped to a lower SIMD level through QUENLIXOR_SIMD, requesting a kernel above that level exits with status 2, prints exactly one error line that starts with "julia-frames: " and names the kernel, and writes no output file. Kernels the capped processor can run should still write the frame as usual.

The test fixture's `run` helper builds a shell command from `tool_command()` plus quoted arguments, and it has no way to set environment variables for the tool. The existing test, EveryAvailableKernelWritesTheSameFrame, goes through the available kernels and checks that each writes the same frame. Nothing checks what happens when a kernel's required feature is missing. I can't test on a genuinely older processor, so the way to simulate one is the QUENLIXOR_SIMD cap. I give `run` an optional `environment` string of NAME=VALUE words and prefix the command with `env` when it is non-empty. This leaves every existing call unchanged.

To decide which kernels should run under a cap, I work it out in the test from the library's own view: `parse_simd_level` turns the level name into a `SimdLevel`, and `capped_features(read_processor_features(), cap)` gives the reduced feature set. A kernel runs when `needs` is null or the capped member is true. I could hard-code expected results per kernel name instead, but then they would depend on the build machine. Computing them means the test holds on any host and covers every entry in `kernel_table()`, not just the available ones. That requires including the processor features header. It also depends on `capped_features` and `parse_simd_level` being exposed there, which I still need to confirm, along with the tool actually honouring QUENLIXOR_SIMD when it picks kernels.

I cap at "none" and "sse2". At "none", only kernels with no `needs` can run. At "sse2", some SIMD kernels stay allowed while higher ones are refused, so both branches are exercised. For kernels that run, I expect status 0 and a raw file of 307200 bytes, then remove it so the next check starts clean. For refused kernels, I expect status 2 and exactly one line on stderr. That line should start with "julia-frames: " and contain the kernel name surrounded by spaces, so a kernel whose name is a prefix of another can't match by accident. `files_in_outputs()` must be empty, proving the tool refuses before creating the output. On a host lacking a feature even without the cap, the capped set is still a subset, so the computed expectations stay correct.